The simulated flight controller only streams GLOBAL_POSITION_INT (plus heartbeats and system time) while it flies its pattern. A real autopilot sends other telemetry alongside each position, such as ATTITUDE and GPS_RAW_INT, which the daemon does not read but still receives. The simulator should stream that kind of traffic with each position, so the tests exercise the daemon the way a real vehicle does. In particular they can check that every frame counts as received while only the ones the daemon reads are handed on.

Today sendPosition takes simPosition, packs a GLOBAL_POSITION_INT with mavlink_msg_global_position_int_pack_chan and sends it on the Fc line, and that is the only position-rate frame. The daemon's serial counters therefore see a "received" count that probably tracks the "handled" count closely. A test cannot show that frames the daemon ignores are counted but not dispatched. I want each position preceded by an ATTITUDE (id 30) and a GPS_RAW_INT (id 24), so roughly a third of the fc frames are positions. The flight test can then wait for the "1000 fc msgs received" log and expect the handled count to fall between 300 and 400.

I could call the generated pack helpers for these two messages, as sendPosition does for GLOBAL_POSITION_INT. That probably means depending on the dialect headers for them. Instead I'll declare two small packed payload structs matching the wire layout and finalize them through one template, sendTelemetry, which uses mavlink_finalize_message with the crc_extra from mavlink_get_msg_entry. This assumes the message table knows ids 24 and 30; if it doesn't, that lookup gives a null entry, so I need to confirm it. The structs must be packed and ordered largest-field-first, as MAVLink serializes them.

For the values, yaw comes from heading in radians. lat/lon go in as 1e7 integers and alt in millimetres, vel is the horizontal speed in cm/s from vn/ve, and cog is heading in centidegrees taken modulo 36000 so 360 wraps to 0. fix_type is 3 and eph, epv and the satellite count are fixed. The header comment describing the rates should also mention the extra messages.